The XModem peer tests that run lrzsz's rx as the receiver, and the two tests where we cancel mid-transfer against rx or sx, depend on how those programs behave on a pseudo-terminal rather than on our own code. rx can clear its terminal just as it acknowledges the final EOT, and the cancel tests rely on the peer noticing and exiting non-zero within a deadline. That makes the suite hard to trust. We want it to check only what our transfer code controls. It should still cover sx sending to our receiver and a send that ends when no receiver answers.

The peer fixture, XModemPeer, starts real lrzsz binaries from /usr/bin on the other end of a pty. XModemToRx is parameterised over checksum versus CRC and six sizes from 0 to 1 << 20. For each case it sends a file to rx and compares what rx wrote with our padded data. The test has to weaken our own Timing to pass at all: a comment explains that rx answers an EOT after a quiet second and then empties its terminal, which can swallow the last ACK. So it uses one EOT try and a 1200 ms eotTimeoutMs. With that in place, the test checks rx's flush timing as much as our sender. Across twelve instantiations, two of them carrying a megabyte, an ACK lost to that race shows up as a failure in our code when the cause is in the peer.

OurCancelStopsRx and OurCancelStopsSx have the same weakness in a different form. Each pumps comPort() until progress().blocks reaches 20, then calls cancelXModemTransfer(). The parts about us are solid: the outcome is Cancelled, the status is "Send Cancelled", and no transfers are left running. The rest asserts that the external program exits within 10000 ms with a non-zero code. Whether rx or sx reads our cancel bytes before its own buffers drain is up to lrzsz and the pty, not us.

I am removing these three tests outright rather than loosening them. Loosening XModemToRx further would mean giving up the very EOT handling the test is meant to exercise. Dropping the peer exit-code checks from the cancel tests would leave them checking only our own state. That needs no external process, and it is probably already checked, or could be, against a scripted peer in the test suite without lrzsz. I should confirm that before relying on it, so that cancel-while-sending, cancel-while-receiving and CRC negotiation still have coverage somewhere.

Two XModemPeer tests stay as they are. SxToOurReceiver still loops over the same six sizes and expects the file padded with 0x1a. Its rhythm is driven by our receiver, which makes it far less exposed to the EOT race. NoReceiverEndsAfterTheTimeOut also stays. Once the tests are gone, helpers such as padded, randomBytes and startPeer should still have callers. startXModemSendTransfer, however, may now only be used elsewhere, so I'll build the file and check for unused-function warnings. The QProcess-based waitForPeer is still used by SxToOurReceiver.

In the block-sending tests, the same tidy-up swaps the file-local Beside helper for During. Beside is a QTimer that runs a step every 2 ms until the step returns true. During is probably a shared helper with the same contract. I need to check that it is declared in a header the file includes, and that its constructor also accepts a std::function<bool()>. The call sites in XoffHoldsXonResumesAndCancelEndsWithoutTrailer and ReadinessWaitsComeBeforeTheHeader depend on keeping that behaviour.

For verification, the remaining peer tests must still pass on a machine with lrzsz installed, and the suite must compile cleanly. The important guarantee is that nothing left in the suite needs rx at all. If coverage for sending against a real receiver is wanted again later, it should come from a peer whose EOT handling we control.